The new offscreen 3D commands, render3d and pick3d, need to accept the same --size WxH option that preview already takes, with the same 1 to 16384 limits per side. Today that size parsing only lives inside the preview command's own file, so the other commands cannot use it.

Right now parseSize is a file-local helper in the preview command's source. It splits the text at the first 'x', runs parseCount on each half, and requires both sides to be no more than maxBitmapSide. The upcoming render3d and pick3d commands, built only when TAVREK_OFFSCREEN3D is set, both list --size WxH in their usage. Copying the function into each command would let the rules drift apart, so I will move it into the shared argument helpers next to parseCount. I will declare it in that header with the same comment and include view2d/Bitmap.h in the helpers' source file so maxBitmapSide resolves.

The preview file then just uses the shared declaration, and its behaviour should not change. I still need to check that its includes reach the header. A test should pin that "640x480" parses, that a missing 'x', a zero side, or a side above maxBitmapSide is rejected, and that extra text such as "10x20x30" fails because parseCount rejects the second half.